The program has no way to get context-sensitive help. A user who is stuck on a page, a dialog or a control can only search the guide by hand. Pressing F1 should open the guide at the section that fits where the user is:
- the parameters page or the monitoring pages,
- the learning grid,
- the event controls,
- the reaction group and the reaction picker,
- the home key,
- the simulator,
- the snapshot history and compare dialogs.

The help window should also reopen where the user last left it. Its place should be kept with the other settings when the program closes.

Today Program's constructor builds the window and its collaborators: the controller session, shortcuts and ControllerChoice. None of them knows about help. A help desk already exists in the help module, along with a per-widget topic setter, but nothing creates the desk or tags the widgets, so F1 cannot land anywhere useful. I create the desk once, in its own wireHelp() called at the end of the constructor, so every page and panel already exists when I tag it. The desk is parented to the window, so Program only holds a raw pointer, the same way it holds ControllerChoice. The desk also needs the toolbar menu, the shell signals and the settings store. SettingsStore becomes a HelpPlaceKeeper so the help window's frame is carried across saveSettings alongside the other keys.

For tagging, I walk the QTabWidget's pages. The parameters page gets "parameters-page" and every other page gets "monitoring". After that come the finer topics: the parameters panel, the keys grid box, and the events' tab stops. The reaction group has no direct accessor. I take it as the parent of the last tab stop, the IR button, so it gets "reactions" and its children are skipped when the rest of the event controls are tagged "events". If the tab-stop list is empty I skip that part rather than dereference. The simulator window may not exist, so I tag it only if present. The picker is built lazily, so I tag it when pickerBuilt fires. The history and compare dialogs get tagged where SnapshotWindows builds them.

I connect shuttingDown to the desk before the settings are written. Its frame has to reach the store first, which depends on the order of connections to that signal and still needs a check. Tests should cover that F1 on each tagged widget resolves to the expected section, and that the help frame round-trips through the settings only when all four values are present.